When the service accepts the TCP connection and then closes it at once, the connection problem shown to the user clears and comes back on every reconnect attempt. The problem should flicker no more and not be reported again on each retry. It should clear only once the service actually sends data.

Today ConnectProvider calls SetProblem({}) as soon as the socket connects and logs "Connection established!". A service that accepts and then drops the connection at once clears the problem each time, and the next failure sets it again. The user sees it flicker and gets the same problem on every retry. A connected socket proves the service is reachable, not that it is working. The reliable sign is that it actually sent something, which is what OnDataReceived already marks in m_heardFrom.

So I drop the clear from ConnectProvider and clear the problem in OnDataReceived, only on the first chunk. I use m_heardFrom.exchange(true), which needs m_heardFrom to be atomic; I still need to confirm that in the header. That way the clear happens once per connection instead of on every packet. Probably m_heardFrom is reset when a new connection starts; I should check that too, or a later reconnect would never clear the problem. A test should cover a server that accepts and closes: the problem stays set and is reported once. It should also cover a server that sends data: the problem clears exactly once.